Keyboard users cannot move through the model dialog predictably. Tab follows the order in which the controls were laid down, not what the eye sees, so focus jumps between the button column, the formula box, the adduct options and the table. Once focus is in the results table, Tab walks its cells instead of leaving it. Tab should go down each column of controls and then on to the next column to the right: the buttons, then the formula and its options, then the table, then Keep ions. Inside the table, the arrow keys move between cells and Tab leaves. Ctrl+W should close the window.

Today the focus chain follows the control template. Starting from the formula box, Tab goes to the results table, then Calculate, Print Table, Save As, Copy, the intensity limit, the adduct checks in template order, and only then Print Model and the checked charge radio. The existing radio-group test depends on that. It puts focus on Print Model because Print Model comes just before the group, and after the group it expects Charge From. Neither matches where these controls sit on screen. A user pressing Tab sees focus jump around the dialog in no readable order.

I want one explicit order that matches the layout. First comes the button column from Calculate down to Preferences. Then the formula box, the charge radios and the adduct boxes from H+ through Other to H− and Cl−, then Show Dimer, Show Trimer, the intensity limit, Charge From and Charge To. Then the table, and Keep ions under it. Chaining setTabOrder over a fixed list after the controls are created does this simply. Moving controls around in the template would also change their creation order, but it would tie tab order to creation order again, which is the coupling that caused the problem. The greyed negative adduct boxes and the unchecked radio should drop out of the chain without any special code, because disabled widgets and unchecked exclusive radios are not tab stops.

The radio test has to follow the new neighbours. The control before the group is now the formula box, and the control after it is H+. The test still checks that Backtab from H+ comes back to the checked radio, so the one-stop-per-group rule is tested from both sides.

I also want a test that walks the whole chain with real key presses, not only nextInFocusChain. It calculates benzene in positive mode, starts on Calculate and presses Tab once for each expected stop. At each stop it records the number in the focused widget's object name after its three-character prefix. The expected list ends with Calculate again, which shows that the chain wraps from Keep ions back to the top. In positive mode, −ve, H− and Cl− must not appear, which covers the skipping rule.

The table needs its own handling. An item view uses Tab to move the current cell by default, so focus never leaves it. I probably need to turn tab-key navigation off on the results list and check that nothing else in CSortListCtrl catches Tab. The test sets the current cell to row 0 and presses Down to reach row 1, which shows the arrows still work. Then Tab has to land on Keep ions and Backtab has to come back to the table. Ctrl+Tab should also leave, and Shift+Backtab should go back to Charge To. At the end the current row must still be 1 and the horizontal scroll value must be unchanged. That proves Tab neither moved a cell nor scrolled the view on its way out. The test needs QScrollBar for that.

Last, closing the window moves to Ctrl+W. The shortcut table test gains a "Close" entry with Ctrl+W. The close tests in the other suite also need the window to be active before they send the shortcut. Whatever builds the shortcut list has to register that action under that name.